Choosing a printer for a run changes the user's CUPS default and doesn't put it back properly. It should restore the user's own options file and leave the effective default as it was. Tests should check the effective default CUPS would report, not a raw field.

The fake printer services now model CUPS more closely. setDefaultPrinter writes a Default line into the user's options file, and the default CUPS reports comes from the environment first, then that file, then the server. The plain defaultPrinter member is now just the server's default. So the DefaultPrinter tests that read printers.defaultPrinter after set() would check the wrong thing: the server value stays "A" even after setting "B". I switch SetMakesTheDefault and SetRaisesToTheCallerAndChangesNothing to compare printers.effectiveDefault().

For the failing cases, an empty name or "NoSuchQueue", the effective default should still be "A" and no message boxes should appear. That confirms a refused set leaves the effective default alone. The fixture setup that assigns defaultPrinter still means the server's default, so it stays as it is. The PrintRun tests need the same switch to effectiveDefault(), and the keeper tests will cover the put-back itself.